The form table and the user-dialog service live as process-wide singletons that code reaches through global accessors. Each program or benchmark frame should own its own form table and dialog service and pass them in explicitly. That keeps frames independent of hidden global state, so they can be set up and tested in isolation.

Today `forms()` hands back a function-local static `TForms`. `userDialogs()` falls back to a static `TQtUserDialogs` unless something has been installed through an atomic pointer. `TProgram` reaches the splash and the listed forms through `forms()`, and the analysis forms presumably call `userDialogs()` internally. I want to delete both accessors. `TAppServices` will carry `dialogs` and `forms` references instead, and `TProgram` will use `services_.forms` and pass `services_.dialogs` to the forms that need them. That is cleaner than keeping the install hook, which only patches over the global.

This bench frame builds `TAppServices` by hand, so it has to own a `TQtUserDialogs` and a `TForms` before `services`, because members are initialized in declaration order. It also has to include `Forms.h` and `UserDialogs.h`. The other benches and the GUI test that construct forms or `TQtMessageBox` directly need the same treatment. A test should check that the message box still shows its icons and titles when it is given a `TForms` with no splash.